When a receive thread has only just been started and the run immediately changes the port speed (because the port was left at another speed), the new thread can look at the port while it is closed for the change. It may then log a failure and end instead of receiving. Pausing a freshly started thread should hold it off the port until the change is done, so reception continues at the new speed.

Today CThreadRX::Pause returns at once when m_bAlive is not yet set or the loop has ended. m_bAlive only becomes true inside Run, so a Pause issued right after Start can be a no-op. Run then checks m_pPort->IsOpen() while ChangeBaudRate has the port closed, logs "Fail to set Comm mask" and ends. I want Pause to record the request whenever the thread has not ended. If the thread has not started (m_bStarted false), Pause should return without calling InterruptWait, because nothing is touching the port yet. In Run, right after m_bAlive is set and before the IsOpen check, I call ParkIfAsked, so an early request is honoured before the thread first looks at the port. This is better than retrying or tolerating a closed port in Run, because a port closed before the thread reaches it still has to end the thread. The existing test for that case must keep passing. The header comment for Pause needs updating to cover the just-started case.

The new test opens a pty and switches to download framing. It starts the thread, pauses at once, changes the speed to 57600 and resumes. It then sends an ack frame and expects at least one packet with the thread still alive. I should probably also check whether the sound player's tsan suppressions are still needed.